The soft shadows behind rounded shapes look blurry and slightly misplaced on high-DPI screens. The shadow image is always painted at 1× and then scaled up, so at 1.25×, 1.5×, 2× or 3× its edges go soft and its corners drift off whole pixels. Shadows should be painted at the screen's real pixel density and line up exactly with the shape at every common scale factor. Odd inputs in the image id, such as negative, enormous or non-numeric radii and unreadable colours, should give a sensible shadow instead of a huge image or a broken one.

Today `requestImage` splits the id into radius, blur and colour. It parses the numbers with a bare `toDouble()`, and it uses a default colour only when the colour part is empty. It works out `side = 2 * (m + r) + 1` from `margin(blur)` and the ceiling of the radius, and paints a rounded rect of `2r + 1` inside that margin. It blurs with sigma `blur / 2`. It ignores `requestedSize` completely, so the image always comes out at logical size. A 2× window gets that image magnified. Worse, an odd side like 2(m+r)+1 times 1.25 or 1.5 is not a whole number of device pixels. The nine-patch borders then fall between pixels, and the stretched middle smears.

The fix is to honour the size Qt asks for. The provider contract already carries it, so the image can be painted at that many device pixels. The nine-patch item can then ask for side × devicePixelRatio. I won't tag the image with a device pixel ratio and still paint it at 1×, because the blur itself would stay coarse. Instead the painter gets scaled by pixels / logical side. The rounded rect is drawn in logical coordinates. The blur sigma becomes `blur / 2 * scale`, so the softness looks the same in logical terms at any density. When no size is requested, it falls back to the logical side, which is 1×.

The logical side also needs a new shape. I'll define a border as margin plus the ceiled radius, which is the part each edge keeps unstretched. The side is both borders plus at least two pixels to stretch, rounded up to a multiple of four. Two stretch pixels means smoothing at a fractional border still samples flat shadow, not the corner gradient. Rounding to a multiple of four makes 1.25×, 1.5×, 2× and 3× all land on whole device pixels. The shape then fills everything inside the margin, `logical - 2m` square, not a fixed 2r+1. I'll expose `margin`, `border` and `side` as static functions so the drawing item can use the same numbers. I'll also move the painting into a static `paint(radius, blur, color, pixels)` that touches no shared state, so it can be called from any thread, probably by a scene-graph-side nine-patch.

Inputs need bounds. Now that the image size scales with them, a huge radius or blur, or a large requested size, would cost a lot of memory. Lengths get clamped to 0..128, and NaN or infinity count as 0. A text that fails to parse also counts as 0. The pixel count gets clamped to 1..2048. With 2048 as the cap, `y * pixels + x` stays well within int. Any invalid colour, not just an empty one, falls back to black at alpha 128, which is the same as the old `#80000000`. `margin` clamps its input too, so callers that pass raw values agree with what gets painted.

Outside this file, the header comment needs to describe the new geometry and say the image is painted per device pixel ratio. The item that draws the nine-patch, apparently `ShadowNinePatch`, probably has to use `border()` for its tile borders and request side × DPR as its source size. That still needs checking against how it builds the id.

For testing, I want a helper that grabs the window in device pixels and averages the device pixels covering a given logical point. With that, a test can check that the shadow's colour at points near the shape's corner and edge matches across scale factors. It should also check that the shape's edge lands on the same logical position. I'd add unit checks too: `side` is a multiple of four and at least 2·border + 2; `paint` returns exactly the requested pixel count, clamped; and negative, NaN or oversized inputs give bounded images.